The numeric helper header and the files around it do not match the project's formatting style. References and pointers are written with the symbol against the type (`const Vector3& a`), while the style wants it against the name. Lines are also broken at a narrower width than the style allows. On top of that, the header still carries `DiffDot3`, a small helper that nothing should need any more. I want the header and its neighbours to read as if the formatter had just been run, with the dead helper gone, so future diffs show only real changes.

The header declares the extended-precision helpers: `Norm2`, `Norm3`, `Norm4`, `Dot3`, `Dot4`, `DiffDot3`, `Cross3`, the three `Distance` functions, the `Cross4` and `MinimumNormCorrection` declarations, and the `InvertMatrix` template. Every reference parameter is spelled with the ampersand against the type. `Dot3` and `Distance3` are wrapped over extra lines even though they would fit on fewer at a wider limit. The style I am applying puts `&` and `*` next to the name and allows longer lines. That is probably a pointer alignment of "right" and a column limit of about 100, since the rejoined `Dot3` return line only just fits. The work is mostly mechanical: run the formatter and keep what it produces.

The one real edit is dropping `DiffDot3`, which computes (a − b)·c in long double. Before removing it I have to search the whole project for callers. The two tracers and the drawing code use `Cross4`, `MinimumNormCorrection`, the norms and the distances, but I still need to confirm that none of them calls `DiffDot3`. If a call turns up, I either keep the helper or rewrite that caller as a `Dot3` of a difference. That rewrite would lose the long-double subtraction, so it is not free. I would rather delete the function outright than leave it in place, because an unused inline helper in a shared header is what drifts and confuses readers. I also considered leaving it and only reformatting, but mixing dead code into a clean formatting pass just postpones the cleanup.

Formatting must not change behaviour. Rewrapping `Dot4` at the wider limit keeps the same left-to-right summation order. The `Extended(...)` casts stay on the first factor of each product, so the precision of every expression is unchanged. In `Distance3`, merging the declaration of `d0`, `d1` and `d2` into one line only moves whitespace. The `Cross4` and `MinimumNormCorrection` declarations have to change together with their definitions in the source file. Otherwise the signatures differ textually, which is harmless to the compiler but confusing to read.

The formatter has to run over the sibling files too, or the style stays split across the project. That covers the source file with `Cross4`, `FloorIndex` and `MinimumNormCorrection`, the drawing code (`PixelMapping`, `AddSiblingSpans`, `DrawTrace`, `FindSiblingInRows`), the pair-tracer header and the unit tests. In the drawing code, `PenWidthFor` apparently no longer fits on one line at the new limit and gets split into a braced body. That is a formatter decision I accept rather than fight. While touching the pair-tracer header, I also want to reword its opening comment. It should state plainly that pair coordinates are indexed 0..3 (u1, v1, u2, v2) and the nine samples 0..8, rather than describing this as a translation of indices from the method's description.

The tests need care. The `Norms, AndDistances` test probably has an expectation on `DiffDot3`, and that line must go, or the test file stops compiling. Every other test body only needs the `&` moved in range-for declarations, such as the `Cross4` repeated-argument loop and the `FloorIndex` case loop.

For verification, the existing tests should pass unchanged in meaning. They check that `Cross4` of the unit vectors gives the expected signed basis vector, that it is zero when an argument repeats, and that `FloorIndex` truncates or steps down correctly and gives `INT_MIN` or `INT_MAX` for non-finite or oversized input. They also check the norm and distance values. A clean build with the `DiffDot3` declaration gone is the real check that nothing still calls it. Re-running the formatter afterwards should then be a no-op.